In the exchange test's per-step loop, the branch that checks either the captured frame or the key answer is a brace-less if/else-if. The second body spans two lines, so the code is easy to misread and easy to break when someone edits it. It should be written so the branch bodies are plain to see.

In EachStepIsHonestAndPicturesAreTheirOwnRows, each step runs either capture_frame or camera_simple_command and asserts the status. If the step did not fail, a 'C' step compares frame_buffer against picture_frame(step.picture). Any other key except 'U' compares the first key_answer_length bytes of key_answer against answer(step.key). Neither branch has braces. The else-if body is a single EXPECT_EQ whose streamed "step " << n continues onto a second line. That works, but the indentation alone is left to carry the structure. If anyone adds a statement there, it would quietly fall outside the conditional.

I am adding braces around both bodies and changing nothing else. The conditions, comparisons and messages stay as they are, so behaviour is identical and 'U' steps still check nothing past the status. I am not adding a new test. The existing parameterised cases should pass exactly as they did before.